The spooler has no way to print a test page. The shell's "print test page" printer command and the console's Test Print tool have nothing to call, so the console still calls Test Print a feature of a later version. Users need a test page that goes through each virtual printer's actions like any other job. The spooler should also refuse a second driver with an already-installed name (in any letter case) instead of silently replacing it. It should refuse driver and printer names that contain control characters. The header's comments should state these rules.

Today AddPrinterDriverW rejects as invalid parameters only an empty name or a bad dependent-file list. Otherwise it calls StoreDriver, and the header says that adding a driver of an existing name replaces it. Real Windows refuses this with ERROR_PRINTER_DRIVER_ALREADY_INSTALLED (1795), and a quiet replacement can change the files of a driver that printers already use. I want the check inside the SpoolerWrite callback: FindDriver on the name, then Refuse with 1795. Doing the lookup in the same transaction as the store keeps two concurrent adds from both succeeding. The comparison has to ignore letter case, and I still need to confirm that FindDriver matches that way.

On names, the driver check gains HasControlCharacter next to the empty test, and it still fails with ERROR_INVALID_PARAMETER. A tab or newline in a driver name would garble the stored lists and any display of them. The AddPrinterW comment now lists control characters beside the backslash and comma as reasons for ERROR_INVALID_PRINTER_NAME (1801). I need to check that the printer-name validation really enforces this and does not just claim it. The header comment for drivers becomes "in the order they were added", since nothing replaces a driver in place any more. The error-text table needs a message for 1795 so that the failure reads properly.

For the test page I want a single spooler entry point, PrintTestPage, which takes a printer name. It opens the printer and spools one fixed PostScript page as a raw job named "Test Page" under the calling user, then ends the document. It goes through the same OpenPrinterW and document calls as any client, so it fails exactly as they do and reaches the port the same way once spooled. Building a job record directly would skip the intake path that virtual printers depend on. The page's bytes belong in one place so that callers and tests can read their size. The shell's SHInvokePrinterCommandW with PRINTACTION_TESTPAGE and the console's Test Print command should both call this function. The console test that lists commands of later versions should then drop Test Print.

The old driver test re-added a driver to check replacement. It must now check instead that the first registration's dependent files survive. A table of cases should cover the empty name, an empty file entry, a multi-line file entry, a name with a tab, a name with a newline, and the same name in both its own case and upper case. Each case needs its exact error code. After all the refusals, the listing should still hold two drivers, with the installed one at version 3 and its original file list.

For the test page, a service test should set up two virtual printers with probe actions and invoke the shell command on each. It then waits for the deliveries and checks that each probe saw one job. That job's size should equal the test page data's size, with TotalPages=1 and the document name "Test Page".